The server has no operator-facing way to cap how much a misbehaving plugin can consume. Two examples are a producer that sends faster than the slowest reader can take, and a plugin whose Read blocks while broadcasts keep arriving. In both cases queued messages and call threads can pile up until the process runs out of memory or address space. The core is gaining bounds for queued message bytes and for calls in flight per plugin. Operators need to set both from the command line as --max-queued-mb and --max-calls-per-plugin, with 0 meaning no bound. A value that cannot be represented must be rejected rather than quietly clamped.

Today the app's command-line table knows only the "debug" switch, and OnCmdLineParsed records only m_debug. OnInit builds the Core from the executable path and does nothing else. The Core now carries a CoreLimits with defaults that depend on pointer width, and it exposes SetLimits, which must be called before Start. So the app has to parse two optional numeric options, store them in an m_limits member, and pass that to the Core right after constructing it. OnInit runs after the command line has been parsed, so m_limits is already filled in by then. The header needs the member declared and probably needs to include the core header for CoreLimits.

The main question is range. wxCMD_LINE_VAL_NUMBER yields a long, and a negative value or an overlarge one must not wrap. For megabytes I shift left by 20 into size_t, so the largest value that survives the shift is SIZE_MAX >> 20. I use SIZE_MAX >> 21 as the ceiling because that also fits in a long on 32-bit, where long matches size_t in width. For calls, the value becomes an int, and an arbitrary 1000000 ceiling is far beyond any sane bound while staying well inside int. A small lambda checks whether the option was found and whether its value is in the range 0 to the maximum. If not, it logs "--name must be a number from 0 to N" and makes parsing fail, so the server does not start. That follows the stated rule that an out-of-range bound is refused, not cut down. When an option is absent, the CoreLimits default stays. I need <cstdint> for SIZE_MAX.

Tests should pin down several cases. An absent option keeps the defaults, and 0 maps to no bound. A value of 1 becomes 1 << 20 bytes. A negative number is refused, and so is a number one past the ceiling. For max-calls-per-plugin, 1000000 is accepted and 1000001 is rejected.